The hover button manages its tooltip as a bare window handle. The clock dialog now has a shared tooltip object with its own lifetime handling. The button should use that same object, so both have one consistent way to create, update and destroy tooltips, and the button's tooltip can't leak or dangle.

Right now CHoverButton keeps `HWND m_tooltip`, initialised to nullptr, and `Tooltip()` hands back that raw handle. The button's source file probably creates, updates and destroys that handle by hand with direct SendMessageW calls. CClockDialog used to do the same, but it is moving to `ui::Tooltip`. That class owns its window, tears itself down in `Destroy()`, relays messages, and adds the client-area tool lazily in `SetText` when none exists yet. I'll make the member a `ui::Tooltip` and have the `Tooltip()` accessor return `m_tooltip.Handle()`, so callers still get an HWND. I keep the accessor rather than exposing the object, because existing callers and tests read a handle.

Everything in the button's source that touches `m_tooltip` directly has to change: creation, the TTM_ADDTOOL and TTM_UPDATETIPTEXT sends, relay, and destruction. I still need to check how `TooltipText()` reads the text, and whether `ui::Tooltip` exposes a `Text()` that fits there. A test should pin down two things. `Tooltip()` returns nullptr before creation and a live window after it. `TooltipText()` matches what was set, including the first call, when no client tool exists yet.